Two stage fixtures used by tests and benches each carry their own copy of the loop that runs a number of game frames and draws every nth one, or none when the interval is 0. Put that loop in one shared place so the fixtures cannot drift apart.

Today each fixture's Run(frames, drawEvery) loops frames times and calls its own Frame with drawn set when drawEvery is positive and (i + 1) is a multiple of drawEvery. Frame simply forwards to the shared GameFrame in the stage helper header, along with the stage and kWidth/kHeight. So the loop is one piece duplicated across the two classes. I will move it into that header as an inline function next to GameFrame that takes the stage, the frame count, drawEvery, width and height. I will not use a base class, since Frame already forwards to a free function and a free function for the loop matches that. The condition has to stay exactly as it is: drawEvery 0 or below draws nothing, and drawEvery 1 draws every frame.

Both Run methods will become one-liners that call the new function. In the cones helper, the includes of cstdint, GlBackend and ParticleManager look unused after that, so I will drop them. I still need to check that JobsiteStage.h brings in everything the remaining code there uses. A test can pin down the count of drawn frames, for example that 10 frames with drawEvery 3 draw 3 times.